When a fleet run names one serial device twice, once by a symbolic link and once by its real path, the two names are treated as different devices. They can then run at the same time, and the second open finds the device already held and fails. Both names should count as one device, so those ports run one after the other.

Today, in Run, each spec's key for grouping comes straight from DeviceKey(specs_[i]). That compares the device path as written, so "serial:/dev/x" and "serial:/tmp/link-to-x" produce different keys. The scheduler then assumes they can run in parallel under -j 2. I want to resolve the path before building the key. My plan is a small helper, KeyOf, that copies the PortSpec, replaces DevicePath with std::filesystem::weakly_canonical of it, and then calls DeviceKey. I would rather normalize here than change DeviceKey itself, because DeviceKey may have other callers where the spelling the user typed should be kept.

Specs with an empty DevicePath keep the plain DeviceKey. I use the error_code overload, so a missing path such as /nonexistent/tty does not throw. If resolution gives an empty result, the original path stands. Weakly_canonical also copes with a partly missing path. The test symlinks the emulated printer's tty and runs "get -j 2 port link port". It expects exit 0 and "3 ok, 0 failed".